Three faults in how the watcher's session lock and its start-up switch behave. One X display written different ways (":59", "unix:59.0", "unix/:59") gets different lock names, so two watchers can run on one display. A Wayland path into the runtime folder locks differently from its bare name. Turning the switch off reports success even when the old watcher never ended. A stop signal that reaches a freshly forked child before its exec can be swallowed.

Right now SessionName builds its own name from the environment. For X11 it cuts DISPLAY at the screen dot and maps odd characters to underscores, so "unix:59.0" becomes "unix:59" and "unix/:59" becomes "unix_:59". Both differ from ":59". For Wayland it keeps the whole WAYLAND_DISPLAY, which does not match the rule WaylandSystem::ClaimSaver uses, where a path into XDG_RUNTIME_DIR counts as the bare name. I'd rather have one rule for both the saver lock and the watcher lock. So SessionName should call DisplayLockName, the same call the saver claim now makes, and fall back to "none" when DisplayBackendFromEnvironment finds no display. The cctype include can then go.

In ApplyStartUpNow the `!on` return comes before the stillHeld check. Switching off therefore reports true even when the old watcher still holds the lock after the wait. Moving the stillHeld check ahead of it makes both directions fail when the running watcher doesn't end. The header comment has to say so too.

Finally, the plain fork() here and in IdleLoop::StartChild copies the parent's signal handlers. In a watcher those include GLib's stop-signal handler, which only notes the signal for the loop. A SIGTERM that lands between fork and exec would then leave the child running. The dialog may not install such handlers, but sharing one helper is cheap. I'll add ForkWithDefaultSignals: it blocks all signals across the fork, resets every action to SIG_DFL in the child, then restores the mask and keeps fork's errno. A test should install the stop-signal watch on an IdleLoop, fork through the helper, raise SIGTERM in the child, and check that the child died of SIGTERM.